Tests and benchmarks reach into Store's raw SQLite connection through a public conn() accessor. Production code should not be able to use that handle. Callers other than tests should lose direct access to the connection, while the tests and benchmarks that inspect the database keep working.

This test file's index_rows helper prepares its row-dumping queries through store.conn(). The shared test helpers (scalar, text_scalar, exec, vocab, StatementLog), the store tests and the benchmark do the same. Because conn() sits on Store's public surface, any production caller could bypass the store's transaction and statement handling. The accessor should leave the public interface, probably along with the underscore-prefixed _count_passages, which the store tests now call as count_passages. Tests still need the handle for EXPLAIN QUERY PLAN, autocommit checks and tracing.

I'd rather route access through a single test-only accessor header than make every test a friend or add a hidden compile flag. Here that means including it and calling StoreTestAccess::connection(store) in index_rows. Nothing about the query results changes. Every other conn() caller needs the same swap, and Store itself needs the friendship declaration. The build failing on a leftover conn() call is what pins this down.